Every text of a die set is named twice: once in the set's table of window fields and once in the file's reader and writer. For example, "startDiameter" and the StartDiameter member are spelled out in both places, and the material keys appear again in a list of their own. Nothing ties these copies together, so if one of them is edited and the other is not, a window field quietly reads or writes the wrong member. Each text's key and member should be named in one place only. Opening and saving a die set should report refusals in the project's common result type, not as bare strings.

Today the field table kFields writes each entry by hand: the field, a key string, a caption, a pointer to a DieSetFile member through the `File` alias, then the page caption, unit, rule and inputs member. The file's reader has its own TextKey table. For the material texts it repeats the same keys, "strengthCoefficient", "density" and so on, next to the same members. Nothing checks that the two agree. A typo in one table, or a swapped member pointer, would not fail to compile. It would only send a typed value into the wrong place in the file.

The header now gains one description per text: SetTextKey holds the group, key and member, and SetListKey does the same for lists. There is one constant per text, such as kSetStartDiameter and kSetDensity. The reader and writer take their keys from these, so the field table should too. I'll add a small constexpr helper, Typed, that builds a DieSetFieldEntry from a SetTextKey. It takes the key and member from the text and the captions, unit, rule and inputs pointer from the arguments. The defaults let the short entries, Dies and Percent, give only a caption. I could also keep the brace form and write `kSetDies.Key, kSetDies.Member` by hand. That would still let someone pair one text's key with another text's member, which is the mistake I want to rule out, so the helper is worth it.

Some entries don't fit the helper. Outlets is a list with no member in the table, so it stays a brace entry that takes its key from kSetOutlets.Key and keeps a null member. RoundingStep is the awkward one. The file stores it as "step" inside the "rounding" group, but the window needs a distinct field name next to "roundingSizes", so it keeps "roundingStep" as its key and takes only its member from kSetRoundingStep. I'll add a comment there, because otherwise the mismatch looks like a leftover. RoundingSizes keeps its own name and a null member. Blank takes kSetBlank.Key and Overrides takes kSetOverridesKey; neither is ever typed into a window field. I'll note that too. The `File` alias is no longer used, so it goes.

Separately, ReadDieSetFile, DieSetFromText and WriteFileAtomically now return Expected values instead of a variant holding a string or an optional string. So OpenDieSet becomes Expected<DieSetFile> and SaveDieSet becomes Expected<void>. FileRefusal now returns a Refusal that wraps the same message, "Cannot <action> the die set ...: <reason>.". The checks change from get_if and holds_alternative to testing the result and reading Error().Message. A successful save returns Done{}. The logic of the save check does not change: a text the reader refuses is still refused, a text that reads back differently still reports that a field's text is not UTF-8, and a failure to write still carries its own reason. Callers of OpenDieSet and SaveDieSet elsewhere will need to move to Expected as well, and I still need to look at each of them.

There are a few edge cases. Typed takes its SetTextKey by reference but only copies the string_view and member pointer, so it stays constexpr-friendly against the inline constexpr constants. A wrong default such as an empty unit has to match the old entries: Dies, Percent and RoundingStep had no unit or rule before, and they get none now.

For tests, the round-trip tests move to Expected. Beyond that, I want a test that gives every member a distinct text, its path in the file, and checks that each one reads back in its own place. It should also check that each window field types into the member whose path it carries. That catches a key written with another member's text and a field pointing at the wrong member, which is exactly the failure the single naming is meant to prevent.